The clock figure from the tone walk can state a 95% interval that is far too narrow. Some tones' fit blocks are placed partly over something other than their own steady tone: the tail of a neighbouring tone when the start or clock is off, a gap, or a transient. Those tones' frequencies are biased alike. Their scatter hides that shared error, so the combined figure counts them as independent and reports false confidence. Such tones should still steer the walk and still have their frequencies reported, but they should not feed the clock figure.

Today `walkFrom` fits each tone. It passes every valid estimate to `Progress::take`, which always appends the observation to `observations`, and those observations go straight into `combineObservations` with deviation-based spread. The deviations estimate assumes uncorrelated inputs. Tones whose blocks are misplaced the same way share an error that adds linearly, while each one's deviation stays small. Scatter cannot reveal that error, so the interval undercovers. I need a per-tone signal that the block holds more than one steady tone in steady noise. The estimator now reports `halvesResidualRatio`: the larger half's residual per sample over the smaller's, floored at rounding variance. A tone bleeding in, a gap or a transient puts excess power in one half, while a slowly changing noise floor moves the ratio much less. I treat a ratio above 10 as disqualifying; the figure 10 is the comparison in `holdsOneSteadyTone`, which allows up to and including 10.

I don't want to drop these tones entirely. Rejecting them from steering would change the walk's trajectory. Raising their stated error wouldn't help either, because the problem is correlation, not size. So `take` gets an `inFigure` flag that defaults to true, and it gates only the push into `observations`. The steering logic and `offered` are unchanged, and `walk.estimates` still records every estimate, so the frequencies stay reported. Because `offered` still counts the excluded tones, the figure probably sees them as offered but not contributing, which needs a check against how `combineObservations` treats that count.

Tests should pin down three things. A clean synthetic sweep keeps every valid tone in the figure. A block overlapping a neighbouring tone yields a ratio above 10 and is left out of `observations`, but still appears in the estimates and still steers. Rising rumble or a room tail stays within the threshold.